The mapping-file code finds the executable's path through the GUI application class. So it needs the whole VCL application layer just to locate the .ini next to the binary. It should get the executable path from a lower-level runtime utility, and behaviour must not change.

Right now MappingFilePath either builds a per-user path from XDG_CONFIG_HOME and HOME when kUserConfig is set, or falls back to ChangeFileExt(TApplication::ExeName(), ".ini"). That fallback is the only reason this file includes vcl/Application.h. It ties ini and mapping logic to the application class, and that class probably can't be used in tests or non-GUI tools. TApplication::ExeName itself just forwards to NativeExeName. I'm moving the executable-path lookup into a small rtl helper, rtl::ExePath. ExeName will delegate to it, so existing callers keep the same result, and here I'll call the helper directly and drop the vcl include.

I'm not duplicating NativeExeName inside this file. A shared rtl helper keeps one implementation that both layers use. The per-user branch stays untouched. Any other non-GUI users of TApplication::ExeName still need a look to see whether they should switch too. A test should pin down that MappingFilePath without kUserConfig returns the executable path with its extension swapped for .ini. It should also check that TApplication::ExeName and rtl::ExePath agree.